The code that spawns child processes spreads one concern over two places. Each caller builds its own close-on-exec pipe, moves the ends above the standard descriptors and cleans up on failure. Each caller also supplies the list of signals the child resets to default. Both rules belong with the child-start code, and a caller that forgets one of them gets a subtly broken child. The wanted outcome is that callers just ask for a pipe and a child, and these guarantees hold on their own.

Right now makePipe calls pipe2 with O_CLOEXEC and then raiseAboveStandard on both ends. It captures errno before building the message, closes both ends and returns the number. startChild repeats the same pipe2/raise/close sequence for its status pipe. spawnChild also fills ChildStart with a static array of SIGPIPE, SIGINT, SIGQUIT, SIGCHLD, SIGTERM and SIGHUP, plus a count, which the child code loops over. I plan to fold the pipe logic into a single makeChildPipe in the child-start module. That keeps raiseAboveStandard private there, and both makePipe and startChild go through it. makePipe shrinks to building the "Pipe creation error" message from the returned number. That number is still taken from errno before strerror runs, because makeChildPipe reads errno straight after the failed call. The signal list moves into the child itself as a fixed list, since every caller wants the same set anyway. That means the defaultSignals fields leave ChildStart, the startChild comment has to name the signals, and <iterator> is no longer needed for std::size.

Edge cases: makeChildPipe should set both ends to -1 up front. Then a pipe2 failure leaves nothing to close, and after a partial raise failure it closes only the ends that are open and resets them to -1. This matters when the program runs with 0, 1 or 2 closed. A test should run with the standard descriptors closed and check that the child's stdin, stdout and stderr are wired correctly. It should also check that a child started from a process that ignores SIGPIPE sees it at default again. Other callers of raiseAboveStandard probably don't exist, but that still needs a look.